When aligning the subwoofer channel, the tolerance it is judged against is always ±3 dB over its fit range. Installers need to set that width themselves, because some rooms or clients call for a tighter or looser subwoofer window. The align command should accept a `--sub-tolerance DB` option. The chosen width should be used for judging the fit, and it should appear in the JSON output for subwoofer runs.

In CtlRunner::Align, the request gets its fit mode, smoothing and max boost from the arguments. The tolerance band is then built with BandFor(channel, fit.fromHz, fit.toHz), and for the subwoofer that always gives the fixed flat band. BandFor now takes a subwoofer half-width, which defaults to 3.0 and is stored on the band. The fit carries it as subwooferToleranceDb. So I set request.subwooferToleranceDb from m_args.subToleranceDb, defaulting to 3.0 so existing behaviour does not change. I pass fit.subwooferToleranceDb rather than the raw argument into BandFor, because the report and JudgeAgainstTolerance read the width from the fit too. That keeps the written files, the verdict and the report in agreement. For subwoofer runs the JSON gains a subToleranceDb field, placed just before the non-sub branch; the tone fields stay for non-sub channels.

The option name also has to be accepted by the align command spec and listed in the usage text. How it is parsed into m_args.subToleranceDb still needs a look, and so does whether non-positive values should be rejected; the dialog limits its spin box to 0.5–12. Tests should check three things. With no option, the sub band stays ±3 dB. A given value reaches the JSON output and the band limits. Full-range channels ignore it completely.